Several Ok-only dialogs, such as the statistics window, each carry their own copy of the same key handling and close-on-Ok logic, and the copies have already drifted apart. The behaviour should be identical everywhere: Return and Escape choose Ok, and choosing Ok closes the dialog with a result.

Today GStatisticsWnd::onTick closes when the dialog is active and activated equals ok: it clears cancelled, sets DIALOG_CLOSING, then resets activated. Its onKeyDown ignores keys while inactive, maps KEY_ENTER and KEY_ESCAPE to activated = ok, and passes other keys to IInterface::onKeyDown. IPublishWnd and IAboutWnd repeat this with small differences. IAboutWnd never clears activated, and it also sets resultCommand to CMD_MENU. I'll move both pieces into protected IInterface helpers. The close helper returns whether it closed, so IAboutWnd can still set its command. Overriding onKeyDown virtually in a shared base class isn't an option, because other dialogs have a real Cancel.

One edge case: if ok were null, a bare activated == ok test would fire with nothing chosen. The helper should also demand a non-null activated. The helper includes engine/platform.h for keyCodeFromKeysym. Tests should pin down that Return and Escape both close with cancelled at 0 and activated cleared, that keys do nothing while not active, and that other keys still reach the base handler.